Pressing the delete-user button with no user chosen (an empty or blank number box, or only the country code the new-user button leaves there) should not act on anything. The operator should see that no user is selected and nothing was deleted, and no SMS should go out.

Today removeUser trims the panel's number and goes on to the removal path even when nothing names a user. With no held ID and an empty, blank or "+countrycode" number, the code probably goes looking for a user by that number and may delete or send. I would rather refuse at the top of removeUser, before any lookup, than leave each later branch to cope with a meaningless number. The refusal throws an Error carrying the three-language phrase, so it reaches the operator through the usual error dialog. I also refuse a lone "+", and I refuse when no key unit is chosen. A held ID still goes through unchanged.

The test should run on the "Alle" tab with three numbers: "", "  " and "+47", which is what the new-user button leaves. For each, the dialog should show exactly the Norwegian line "Ingen bruker er valgt: ingenting er slettet.". TBLbrukere should still count 2 rows and SMS_Sent 0.